The helper that sets the umask for the length of a scope belongs to one test suite only. The run-time library's file saving now applies the umask to a new file's mode, and its tests need the same helper. It should live in one shared place, with no second copy, and existing tests should keep working.

This header defines TUmaskScope in the kwtest namespace. It is a small class that calls ::umask in its constructor, keeps the old mask, restores it in the destructor, and cannot be copied. TStringList::SaveToFile and TFileStream now take a mode, and a new file is made with that mode less the umask. Tests of those layers have to pin the umask to predict a file's rights, so they need this class too. Copying it into another suite would leave two versions that could drift apart.

I will move the class into the shared test-support header and keep the name here as a using alias. That way the current kwtest callers compile unchanged and I avoid renaming them. I still need to check that the shared class restores the mask and refuses copies the same way this one does. A test should set a known umask, save a new file through SaveToFile or an fmCreate stream, and check that the mode equals the requested mode less the umask. The old mask should be restored afterwards.